The step-driven window scenarios have no way to test the problems panel. A scenario cannot load one of the sample dialogues kept as JSON under tests/, cannot click or double-click a finding, and cannot check what that click does. It cannot see how the map marks a node (dimmed, flagged as a problem, or plain) or which node the tester starts on. It also cannot check the status text, toggle states, or how tree items are shaded and described. These steps are needed so the findings workflow can be written as readable scenarios and guarded against regressions.

The fixture already maps scenario words to actions and checks. Actions include clicking named buttons and triggering recent-file entries. Checks include saved output, unchanged JSON and undo. It also has helpers such as RowCount, RowText, RowRect, Named, Item and Action, and a temporary directory. None of these reach the problems list, the map's drawing state or the tester dialog. The problem-finding feature can only be covered by one-off C++ tests, which are harder to read than scenarios.

Test dialogues are easiest to keep as JSON files in the source tree. The window, though, opens dialogue files. So one step reads the JSON from TW_SOURCE_DIR plus "/tests/" and parses it with DialogueFromJson. It then saves the result with SaveAs into the temp directory under the file's base name with ".vrx", and opens that file through OpenDialogueFile. This goes through the real open path instead of injecting a model directly, so anything that runs on open also runs here, probably including the problem scan. Parsing, saving and opening each assert, so a bad fixture file fails loudly. The reader uses std::ifstream, so I need to confirm <fstream> is reachable from this file. I also need QFileInfo for the base name.

For the findings list, I add a column read that joins each row's text. The check compares it with the rest of the step line after the column number. The scan may not be finished when the step runs, so a count check waits with qWaitFor up to 3000 ms instead of reading once. Clicking a finding posts a press at the row's centre on the viewport. For a double click I follow the single click with mouseDClick, because that is the sequence a real user produces. Some behaviour, probably focus or selection sync, depends on the main window being active. So an "activate" step calls activateWindow and waits for qWaitForWindowActive.

The map lays itself out over time, so OnMap waits for IsSettled with a generous 30000 ms. It then asks the scene for the BoxMarks of the shown node by name and renders them as words. The result is "dimmed", "problem", "dimmed problem", or "plain" when neither is set, which keeps scenario lines short and precise. The tester is modal, so OnTester arms OnNextModal before whatever step opens it. It records the start node's name and the response count into a new member, tested. It queues a Yes answer for what is probably a quit confirmation, then clicks Quit so the dialog closes without leaving the test blocked. A later "tested" step compares the recorded string.

I also add a few generic checks. "status" looks for a substring in the status text. "shown" reads a named widget's visibility. "checked" reads an action's checked state. "shaded" checks whether a tree item has a foreground role set, since shading is probably how the tree marks affected nodes. "described" compares an item's accessible description, splitting the step on " = " so descriptions may contain spaces. For the shared helpers I include the modal helpers, the tester dialog header, and the map scene and view headers.

The scenarios built on these steps should pin down several things: the findings a sample file produces, per column; the count settling to the expected number; and what a single click does compared with a double click, on the map, the tree and the status line. They should also cover a problem node being marked on the map while others dim or stay plain, the tester starting on the expected node with the right number of responses, and toggles and visibility matching the panel's state.